The program keeps its frame memory files open after handing them to the Wayland compositor. Every frame buffer it shares stays as an open descriptor in the process. That is wasted descriptors, and it can run out the limit over a long session. Once a frame's memory is shared, the program should no longer hold it open.

The program creates frame memory as memfd files, which probably show under /proc/<pid>/fd as "/memfd:orvanel-frame…". It passes them to the compositor to make a wl_shm pool, and after that it still holds the descriptor. The compositor gets its own copy when the fd crosses the socket. Once the pool exists, the program's copy is only needed for mapping, and a mapping outlives closing the fd. So the fix on the program's side is to close the memfd right after the pool request goes out and keep only the mmap. I still need to check whether anything later uses that fd, for example resizing the pool with ftruncate. If so, the resize has to happen before the close, or I have to recreate the pool.

The protocol test already runs the program against TestCompositor. I'll extend it to count fds in /proc/<pid>/fd whose link target starts with "/memfd:orvanel-frame" and expect zero. Descriptors can close while I'm iterating, so directory_iterator and read_symlink take an error_code instead of throwing. A link that fails to read gives an empty path and isn't counted.